Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition in some places but not others. The image-sample test helpers are among the worst: the sample table and the little-endian reader are hard to read and produce noisy diffs. I want the sources, tests included, brought to one consistent layout, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this test file, `simpleWebp` writes a WebP through vips and then cuts it down to a bare RIFF/WEBP wrapper around the first `VP8 ` or `VP8L` chunk. Its `le32` lambda ORs four shifted bytes together in one very long expression spread over two long lines. The loop that writes the RIFF size byte by byte keeps its body on the same line as the `for`. `samples()` builds its table with each entry's name and generating lambda on a single line, and the `extended.webp` entry is especially long because of its chained `withAlpha().withIccProfile(...)` options. The `pixels` helper in the fixture returns early with `if (!raster) return {};` on one line.

Nothing here is broken. The trouble is layout: the long lines and inline bodies differ from how the rest of the code is written, and any edit to one of these sample entries rewrites a whole long line. The other sources have the same pattern. Examples are one-line `if (...) return std::nullopt;` guards in the file-reading helpers, `putBe`/`putLe` loops with inline bodies, a one-line `lastError`, and a stray doubled blank line before a namespace. So this is a project-wide pass, probably driven by the formatter's settings, and not a local cleanup.

I'm keeping the change purely mechanical: wrap long lines, and put every `if` and `for` body on its own line, without adding braces or restructuring anything. There is a tempting refactor nearby. The test's `le32` lambda duplicates what a standalone `le32` helper elsewhere already does, and I could share it. I'm leaving that alone, because mixing logic changes into a whitespace pass defeats the point of making diffs readable. Each sample lambda stays a lambda. The `extended.webp` one just becomes a multi-line body with the `TestImages::webp` arguments wrapped.

There are a few things to check while reflowing. In the `le32` chain, `<<` binds tighter than `|`, so breaking the line after each `|` leaves the grouping exactly as it was. The brace-less `for` and `if` bodies still govern a single statement once moved to the next line, because no second statement ends up indented under them. Reflowing the `samples()` initializer must keep each `{name, lambda}` pair intact and keep the trailing commas, so the vector has the same entries in the same order. The blank-line removal in the xattr file only touches spacing between the include and the namespace.

The existing tests are the check here: the suite should build and pass unchanged, since the generated images, the trimmed WebP files and the decoded pixels are all the same as before. A test cannot pin down formatting itself. If the project runs a format check in CI, that check needs to pass over every touched file, including the ones outside this test.